nonssi.log grows without limit in image mode. Displays append a line to it on every view, but the only thing that trims it is a click that reads the log. Visitors whose clicks carry the slot cookie never read it, so they never trim it either. On a busy site the file can reach any size, and the click that finally prunes it walks the whole thing. The log should stay bounded by age and by size whatever kind of visitors a site gets. Recent entries must survive in order, and click and display counts must be unaffected.

Today tvNonSsiProrezej does the pruning. It takes the nonssi lock exclusively, maps the whole log and walks every line with the SSE2 forEachLine. It writes the lines younger than NONSSI_MAX_AGE to an AtomicFile, and it commits only when more than NONSSI_MAX_STALE lines were stale. So pruning depends entirely on clicks that go through this path. Image-mode displays keep appending through writeNonSsiLog, and clicks carrying the slot cookie never come here. Nothing bounds the file then, and the cost of one pruning grows with the file, because it maps and scans all of it.

I want one pruning routine in the nonssi_log module, shared by the click and the image-mode display. It takes a mode: the click keeps its "only when many are stale" rule, and displays prune when due. forEachLine probably has to move to a shared place with it. A display must not wait on the lock every time, so the due check runs first without the lock. That check is cheap. Lines are appended in time order, so the first line is the oldest. The check reads only the file size and the head of the file: the log is due if it is over NONSSI_MAX_BYTES, or if its first entry is older than NONSSI_MAX_AGE plus a grace of NONSSI_PRUNE_LATE. Under the lock I check it again, because another process may have pruned meanwhile. I considered keeping a mapping of the whole file, but it is exactly the unbounded part. Instead I read only the last NONSSI_KEEP_BYTES. I start one byte before that point, so a line that begins exactly at the cut is kept whole, and I drop the partial first line up to its newline. A cut always commits, as does a due pruning. The click path still commits on many stale lines.

The call from the display goes at the end of cgiMain, after the answer has been sent. It runs only in image mode when the campaign store does not keep recent displays itself. No lock is held there, so the exclusive FileLock cannot deadlock against the shared one. The click file then loses its SSE2 include, the AtomicFile include and its own forEachLine, and tvNonSsiProrezej becomes a one-line call.

The test should cover two cases: a log of about 200,000 stale entries followed by recent ones, and a log over the size bound that is all recent. In each, one click with the slot cookie is followed by three image displays. The test should pin down the upper bound on the final size and that the recent block survives intact and in order. It should also check that exactly the three display lines follow that block, and that CelkemKlik is 1 and CelkemZobr is 3.